When another program adds sessions without a note to the log, dated among ours (another computer's stops synced in, a logger), the notes list throws away its entries and reads every session again. The log's edit path also reads the whole file again after such an append. At a million sessions either one holds a stop or an edit for seconds. The same cost shows up when a search typed after an edit is cleared and the unfiltered list is rebuilt from every note. Those sessions carry no note, so the list should keep its entries and let each follow its session to the new line. Every edit must still write its own line. Where the list cannot follow, it should say so and be read again.

Each entry in NotesState knows the log line it came from, which is what loggedOf(i) returns. When lines are inserted before an entry's session, that position goes stale. As I read the window's handling, anything other than a plain append at the end probably sends it to reload(), and reload() rebuilds every entry, day group and text. Lines without a note never show up as entries, so all that work only serves to refresh the positions. I want a cheaper notice, sessionsTookPlaces(history, lowest). The caller passes the lowest line any new session took, since every line before it kept its session. From that point on the state walks the new history and re-points each entry at its session's new line. It returns false when it cannot do that, and the caller then falls back to reload().

There are two cases where it must refuse. One is when a newly taken session has a note: that note belongs in the list as a new entry, so moving places is not enough. The other is when the list is still being made in parts, because its later entries are not settled yet. The test cases cover both, as "one with a note among them" and "the rest still being made", the second using a harness that builds one entry per step. The cases that should follow are one session before every other, several among them (two at the same place, one deep in), and one after every other. Because historyWithCopies holds several cards of one id, I edit the second copy of that id and check that the write names its own line, not the first copy's. I also check that every entry's loggedOf line carries the entry's id and trimmed note, and that after the write answers the shown notes equal the notes read from the log.

The random-order test gets a matching step, notelessElsewhere, which inserts one to three noteless sessions at random places. It reacts the way the window should. While a write is out, it calls readAfterWrites. If an earlier noted line was taken in without the list being told (h.moved), it reloads. Otherwise it tries sessionsTookPlaces and reloads if that refuses. The existing end check, that the list matches a fresh one over the log it left, then covers this step in random orders with edits, searches, failed writes and changes made elsewhere.

The second cost is the search. After an edit, typing a query and clearing it should hand back the unfiltered list the state already keeps, not one worked out again over every note. The test holds a copy of visible() before the edit and compares data pointers after the clear. Holding that copy also stops a freshly built list from reusing the same memory and passing by accident. A kept list is only correct if it reads as a fresh one would, so I compare it with a second harness reloaded over the same sessions with the edited note. The notes, the day groups, the subtitle and the footer must all match.

The state has to change as well. It needs sessionsTookPlaces, and clearing a query must return the kept list. The window has to choose between the new notice and a reload, and a LogView test pins down that the entries' storage stays the same. The session log should probably change its history in place when it edits after another program's append, instead of reading the file whole. Its digest also has to keep telling an append apart from a change far back after a rewrite. Those parts still need a careful look, and a benchmark for an edit right after an append measures that cost.